Edit > Undo and Redo should always act on the data of the page the user is actually working in, such as the memo contacts, the logo picture or the songs, and the menu should name that step. Ctrl+Z and Ctrl+Y from the keys must take edits back and bring them again.

Today the document registers EditUndo and EditRedo itself. It runs Undo or Redo on KindOnPage() and builds the caption from the page mode, using app_.m_nPage == page::Song to choose the song wording. That ties the commands to the page mode rather than to the view that handles the command, so the memo view and the other pages have no say over which history they act on. I want each view to serve the two commands for its own DataKind. To avoid copying the enable-and-caption logic into every view, I factor it into two CLyraDoc methods that take the kind and a redo flag: RunHistoryCommand and UpdateHistoryCommand. The song caption then keys off kind == DataKind::Songs. The document keeps its own handlers, passing KindOnPage(), as the fallback for when no page is active.

In CMemoView, both handlers guard against GetDocument() returning null. Without a document the menu state is simply left as it is. The logo view and SongPage get the same pair of handlers.

A test should drive the keys. Typing in the memo view and then Ctrl+Z should take back the typing, and further undos should remove the contacts. Undoing back to the empty list should clear the unsaved flag. The undo caption after a delete should read "&Undo Delete 3 contacts". Rotating the logo should undo to the exact pixels that were opened and then redo.